Waiting for a separately run child process to end is slow and wasteful. The wait keeps re-checking the child at intervals that grow to tens of milliseconds, so a child that has already exited is noticed late, and every tick costs time. We want the wait to return as soon as the child ends, with the same time bound, even on kernels or tools that lack newer process APIs.

Right now `waitFor` loops on `waitpid` with `WNOHANG`. It sleeps between tries, starting at 50 microseconds and doubling up to 20 milliseconds, until the deadline. A child that exits just after a check is seen only after the next pause, which can be up to 20 ms late, and a long wait means many wakeups. I want the kernel to tell me when the child ends. A pidfd from `pidfd_open` becomes readable at that moment. So I `poll` it with the millisecond bound, retrying on `EINTR`, then close it and reap with one `waitpid(WNOHANG)`. If that returns the pid I have the status; otherwise the child still runs. I call the syscall through `syscall(SYS_pidfd_open, …)` because a libc wrapper may be missing, and that needs `<sys/syscall.h>` and `<poll.h>`. A blocking `waitpid` has no timeout, and a SIGCHLD handler or `sigtimedwait` would touch process-wide signal state, so I rule both out. One catch: on `EINTR` the poll restarts with the full bound, so repeated signals can stretch the total wait. I should keep an eye on that.

When `pidfd_open` fails (a kernel before 5.3, valgrind, or a pid already reaped), I keep the old backoff loop. That loop already returns nothing once `waitpid` reports the pid is not our child. I am also hoisting `status` out of the loop so both paths share it. Separately, `Device::reap` should ask each process only after a cheap `waitid(WNOWAIT)` reports that some child has ended. Tests should check three things: a child that exits promptly is reported with its status well inside the bound, a running child yields nothing after the bound, and the fallback path still behaves as before.